Under X11, the legacy window names that older window managers and task bars read, WM_NAME and WM_ICON_NAME, do not reliably show our window title. Qt writes them in the locale's encoding. Under the C locale, our Chinese recording title comes out as garbage in those names. Only _NET_WM_NAME is correct.

The legacy names should hold the title as UTF-8 in every locale, both when the window is first shown and each time the title changes. A start-up test should prove this under "C" and "C.UTF-8".

Qt sets _NET_WM_NAME as UTF8_STRING. For WM_NAME and WM_ICON_NAME it converts the title through the locale, so under LC_ALL=C the Chinese title cannot be encoded and the X server ends up holding nonsense.

The fix belongs in the Form widget. After showEvent, and after every WindowTitleChange in a new changeEvent override, I rewrite both properties as UTF8_STRING from a small X11 helper in its own header. Qt writes its version first and mine then replaces it. The alternative is forcing a UTF-8 locale at start-up, but that changes process-wide behaviour for everything else and does not cover a user who runs under C. Rewriting after Qt is narrower.

The catch is ordering: Qt may flush its own write later than expected. The test therefore has to observe the final state the X server holds, not the first value it reads.

To test this I need a child mode that runs in the environment's locale. The new "--child=names" mode loads the main window and sets kTitleRecording. It takes the form's winId from liveForm and waits up to 3000 ms for WM_NAME to become UTF8_STRING with the title's bytes. It then prints the type and hex bytes of both names and releases the windows.

Printing hex keeps the output free of locale or terminal encoding effects. Reading any type needs a new test-support function, textProperty. It returns the atom name and the raw bytes, and both come back empty when the property is missing. I can't use utf8Property for this, because it only accepts UTF8_STRING.

The parent test runs the child under "C" and "C.UTF-8". For each locale it expects both WM_NAME and WM_ICON_NAME to be UTF8_STRING carrying exactly the title's bytes.